The history benchmark's summaries mode only reports how long a first open takes in total. The graph window now draws a summary's coarsest levels while the finer ones are still being merged, but the benchmark cannot show how soon that first picture appears, which is what a user actually waits for. It also always builds the summaries in a throwaway folder, so it cannot measure a fresh process reopening a log whose summaries are already cached. I want the coarse-ready time reported alongside the first open, and a `--cache DIR` option that keeps the summaries in a chosen folder between runs.

Right now `abre` starts a timer, sets the summary limit to zero, points the plot at the log, clicks the RS485 method and then calls `plot.esperaCarga()`, returning the elapsed seconds. `resumos` always creates a `QTemporaryDir` and points `XDG_CACHE_HOME` at it, so every run starts with an empty cache. The first open therefore always measures a build, and the later open in the same process is the only cached open the benchmark ever sees.

The plot's build now hands out its coarser levels from the worker thread through `nivelPronto`, which queues a call to `mostraResumo` on the plot's thread, and that call emits `nivelDesenhado`. Queued calls only run when an event loop processes them, so a blocking wait for the load would let them pile up and deliver them after the build finished, or never during the timed span. To time the first drawn level, the benchmark has to let the event loop run the way the program's window does. So in place of `esperaCarga` I run a local `QEventLoop` that quits on `cargaConcluida`, and I connect to `nivelDesenhado` to record the elapsed time the first time it fires. I considered polling with `processEvents` in a loop, but quitting an event loop on the completion signal is simpler and behaves like the real window.

There are some edge cases. If the load completes before the call returns, as it may when the summary comes straight from the cache, then `cargaConcluida` has already been emitted and `exec` would hang. I only enter the loop when `plot.carregando()` is still true. If no level is drawn before the whole, as with a cached open or a log too small to have levels worth sending, the coarse time is when the whole is drawn, just before completion, and it falls back to the total time when nothing is drawn at all. That way the number stays meaningful and never reads as negative. I store the two connections and disconnect them before returning, because `abre` is called again on other plots and for reloads, and a stale lambda capturing locals by reference must not outlive the call. The `grosso` output parameter defaults to null, so the later-open call site needs no change.

The output needs the new figure in two places. The first-open line reports "coarse levels drawn after" in seconds, and the final "year:" line gets "coarse ready C s" between the wc -l time and the later open. I also update the header comment so C is defined, meaning the time until the coarsest levels were drawn while the finer ones were still being merged.

For the cache, `main` parses `--cache DIR` the same way as `--append`, taking the next argument only when one exists, and passes it to `resumos`. There, `XDG_CACHE_HOME` points at the given folder when one is supplied and at the temporary one otherwise. The temporary directory is still created either way, which is harmless. On a second run with the same folder, the "first open" becomes a cached open by a new process, which matches the program being started again. I document this and add it to the usage text as an option nested under `--summaries`, since it only matters there.

This is a benchmark, so a test mostly means checking it by hand. With a fresh cache the coarse time should come out clearly lower than the first open. On a second run with `--cache`, the first open should be close to the later open and the coarse time equal to the whole. The plot's level-ordering behaviour itself should be pinned down by the summary tests, not here.